The test host window cannot change size. A plug-in reacts when a user resizes its window, but the tests have no way to drive that path. They also have no way to ask the window how big its client area is now. Both platforms need this, and the plug-in should learn of a new size the same way it would from a real user resize.

On Linux the host window is a HostSurface with a pixel buffer. The buffer is sized once in the constructor and never changes. The constructor takes a ZeltoMessageFunction forward but does not keep it, so nothing after construction can send the plug-in a message. On Windows there is a real HWND, and a resize would reach the plug-in through the window procedure. On Linux nothing plays that part.

I will keep forward in a member, mForward, and add ClientSize and Resize. On Linux, Resize reassigns the pixel vector to width × height zeros. It updates the surface's width, height and pixels pointer; the pointer has to move because assign may reallocate. It then forwards a size message itself. I use the Windows message number for a client-size change, 5, and pack the value as Windows does: height in the high 16 bits and width in the low 16. The plug-in then handles both platforms alike. Forwarding is skipped when mForward is null.

On Windows, Resize turns the client size into a frame size with AdjustWindowRect and calls SetWindowPos. The window's own procedure then delivers the message, so it is not sent a second time.

A test should resize, then check three things: ClientSize returns the new values, the plug-in saw the packed size, and the next frame fills the new area.